Every look-up on a table dataset (finding a field's value by a key, such as Texto by Documento, Serie and Linea) goes to the database again, even when the same small table is asked about over and over, for example while a grid repaints. Repeated look-ups should cost almost nothing. A small table should be read once, only for the columns asked about, and kept until it changes. A change can be a write in the session through any dataset, or a refresh that brings in another program's save. On a large table, each key's answer should be kept instead.

As far as I can tell, lookup on a dataset builds and sends a query each time it is called and keeps nothing between calls. Callers that paint grids row by row, such as the chapter grid with its operators' names and chapter spans, end up sending a statement per cell per repaint. Some callers work around this with caches of their own, like the plan memory in TMDProyectos, which is being reworked alongside. The real need is a shared cache below lookup, so each caller stops inventing its own and getting invalidation wrong.

I will cache per table and per connection. For a small table I read every row once, but only the key columns and the answer column. After that, any key can be answered from memory, including a key that does not exist, which must come back null without another statement. Deciding by size means I try the whole read first and stop once the row count passes a limit. For a larger table I fall back to caching each key's answer. That is why, in the big case, the test expects three statements for three look-ups over two distinct keys: one abandoned whole-table read, then one per key.

Invalidation is the delicate part. A post, delete or exec through any dataset or the connection in the session must drop the table's cache. That includes a different dataset over the same table, not only the one doing look-ups. Another program's save cannot be seen directly, so a refresh of any dataset over the table should clear it too. The hook points in the dataset and connection write paths still need a look to make sure none is missed. Raw exec statements probably need to clear the cache as well.

The test should pin down several things. Three rounds of three look-ups cost exactly one statement, and the current record does not move ("Uno A Uno" is still there). After another dataset posts an edit, two look-ups cost one statement and show the new text. An update from a separately opened session shows after refresh. Past the size limit, the statement count is exactly three.